The weather year window keeps showing results as current after its own settings change: room values, loads, prices, the reheat source, the schedule or the currency. A change to the main case's pressure also goes unnoticed. Both should mark the year out of date and ask for a re-run.

Today the weather window decides staleness in FollowMain with a private SameCase. It compares Toa, Woa, Tra, Wra, Vsa, Vra, Elev and ModelName, but not pressure. So a pressure-only change to the main case leaves the year looking current. I'll put the comparison here as SameRunCase, next to the other shared analysis helpers, and add pressure to it. This file then needs DesignCase.h, and the header probably needs a declaration so the weather window can call it. Other analysis windows can likely reuse the same notion of "the case a run depends on".

For the window's own settings, I'd rather snapshot what the settings page holds at Run time and compare it on each change than keep a dirty flag. That way typing a value back to what it ran with clears the stale note. One edge case: an empty schedule field has to count as 0 and 24, the way Handler reads it. A test should change each kind of setting, expect the settings-changed note, then restore it and expect not stale. It should also check that Run clears the note.